If a context holds an unsaved change to an attribute, and another writer saves a different value to that same attribute, re-reading the row currently hides the clash. The later save then silently overwrites the other writer's value. That save should fail as a conflict instead.

Right now objectForRow always moves a non-deleted object's m_version to the version read from the row. For each attribute, it copies the stored value into m_values only where m_values equals m_committed, and it always replaces m_committed with the stored value. So an unsaved edit survives the refresh and now rests on the new version. Because the version has been brought forward, the save no longer sees that another writer changed the very attribute we edited, and our value wins without any conflict.

I'll keep the version at what it was whenever an unsaved attribute's stored value differs from both its old committed value and our pending value. I'll treat a deleted object the same way, since a deletion already stays tied to the row it was decided on. Edits to other attributes still build on the fresh row. If the other writer happened to store the same value we chose, that isn't a real clash.

A test should re-read the row and check that the pending value is still shown. It should then check that the save reports isConflict, and that afterwards the other writer's value is in place.